The emulated Windows Installer has no covered way to read a single property from a package file on disk without installing it. Callers such as the updater need to look at a downloaded .msi (its ProductCode, ProductVersion, UpgradeCode) or at a patch (the products it targets) before deciding what to do with it. Reading must return the exact value, report an unknown property distinctly from a file that cannot be opened (plain text or missing), and must never install anything. This behaviour should be defined and kept from regressing.

Today the tests here exercise package files only by installing them. The nearest case is patchFilesAreChecked, which hands a patch to MsiInstallProduct through a PATCH= command line and then checks that "Sample App/app.txt" under programFiles() exists only on ERROR_SUCCESS. Nothing asks the installer to open a file just to read one value from it. Meanwhile other parts of the suite are starting to build packages of another product and older Studio builds, probably so the update path can inspect a candidate before running it. That inspection depends on a property read from a file path, and its contract is not yet defined.

The read goes through windowsInstaller()->MsiGetProductProperty with a file path, a property name and an output string. I still need to check that the implementation accepts a path rather than an open product handle, and that it opens the file read-only. There are three result shapes to fix. A valid package with the property gives ERROR_SUCCESS and the value. A valid package without it gives ERROR_UNKNOWN_PROPERTY. Anything that is not a package gives ERROR_INSTALL_PACKAGE_OPEN_FAILED.

For the package rows I reuse the existing build helper with a PackageSpec whose version is 4.2.0. I then check ProductCode against {11111111-2222-3333-4444-555555555555}, ProductVersion against 4.2.0, and UpgradeCode against {AAAAAAAA-BBBB-CCCC-DDDD-EEEEEEEEEEEE}. Those codes must match what the builder writes by default, which I need to confirm in msitestpackage. A made-up name, NoSuchProperty, covers the unknown-property result. I would rather compare literal values than read them back through the same builder. That way a builder and reader that agree on a wrong value cannot pass.

Patches are the awkward case. A patch carries the product codes it targets, but it has no Property table. Asking a patch for ProductCode should therefore be an unknown property, not an open failure. The targets property is read through PATCH_TARGETS_PROPERTY, and its value here is two codes joined by a semicolon. To build such a file I need a small test helper, writePatch in a new msitestpatch header. It writes a patch with a given targets string and reports an error string, so a failure to build is clear and not mistaken for a read failure.

The failure rows share one default path, file.bin under m_root. For "text" I write "not a package" into it with testsupport::writeFile. For "missing" I leave it unwritten. Both must fail to open with the same code. The output starts as "unset" and is compared only on success, so the test does not fix what a failed call leaves in it. I would rather not make that part of the contract yet.

Every row ends by checking that app.txt is still absent. Reading a property must not install anything, even for a real package. The rows are data-driven by a kind column (msi, patch, text, missing) plus property, expected result and expected value. This keeps each outcome visible by name and lets more properties be added cheaply.